HttpClient::get gives callers no way to send their own request headers, such as an auth token or an Accept value, so servers that need them cannot be reached. Callers should be able to list extra "Name: value" headers on HttpHandlers and have them sent with the request.

Right now get configures the curl handle with callbacks and progress reporting but never sets CURLOPT_HTTPHEADER, so only curl's default headers go out. I am adding a string vector to HttpHandlers that is empty by default, so existing callers are unaffected. In get I build a curl_slist from it and pass it to the handle. The list must stay alive until curl_easy_perform returns, so I keep it in a unique_ptr with curl_slist_free_all as the deleter, scoped to the function. curl_slist_append hands back the same head pointer once the list is non-empty. Calling reset with that same pointer would free the live list, so I call release before reset.

A null return means allocation failed. That is unrecoverable here, so I abort. When the vector is empty, a null list is passed, which leaves curl's default headers in effect. Tests should check that several headers all reach the server, and that a request with no extra headers behaves as before.